When an applicant is admitted from the waiting list, the client is saved first and the applicant is removed afterwards. If that removal fails, we end up with a new client while the applicant stays on the list. Admission should succeed or fail as one unit. A refused removal should store nothing and should return the user to the data sheet with the reason.

Today TformUgyfel2::AdmitEntry calls TformUgyfel::EditClient. EditClient loops on the sheet until SaveClient commits or the user gives up. Only after that commit does AdmitEntry locate the applicant in the list, delete it and apply the updates. A failure at that point can only be reported with the RemoveFailed message, "admitted but not removed", because the client row is already committed. The two writes sit in separate transactions, so a half-finished admission is possible.

I'll let EditClient and SaveClient take an optional callback that runs inside SaveClient's transaction, after the client row is merged and before the commit. If it returns false with a reason, that reason becomes the failure, and the existing rollback path restores everything to pending. EditClient then reopens the sheet as it does for any failed save. AdmitEntry passes a lambda that deletes the UGYFEL2 row through a QSqlQuery on dm->database(), so it is probably in the same transaction; that needs a check. I'm not doing the delete through the list dataset, because its applyUpdates would not join that transaction. RemoveFailed then goes away. The test should use a BEFORE DELETE trigger that raises an exception and check four things: the sheet appears twice, the UGYFEL count is unchanged, the applicant remains, and exactly one message starts with TformUgyfel::SaveFailed and names the exception.